Saving a file should keep the file's old bytes in the process's private temp folder while the save runs. The file helpers cannot use that folder because it lives with the app-path code. The file helpers need access to it, and current callers of the folder must keep working unchanged.

Right now this header declares PrivateTempFolder next to the start-up folders. Its comment says it returns a private folder for this process's temporary files. The folder is made on first use with mode 0700, is removed when the program ends, has a trailing "/", and comes back empty when it cannot be made. The file helpers in GeneralUtils are about to use that folder for the old bytes of a file being saved. They probably should not depend on the app-path module, because that would make a lower layer reach up.

My plan is to move the function into GeneralUtils, include common/GeneralUtils.h here, and re-export the name with a using-declaration. That way existing callers of the unqualified PrivateTempFolder compile unchanged, which is better than editing every caller. The definition also has to move out of this module's source, and the mode, cleanup and empty-on-failure behaviour need to carry over. That still needs a check in the moved code. A test should confirm that both names return the same folder and that it ends with "/".